The sequence-setup failure tests cover the two effects unevenly. The selector entry (`EntryPoint_VlamMod`) checks its allocation and lock failures in one loop: the error code, the displayed-message flag, the exact message, whether the handle is kept, and that no suites remain outstanding. The builder entry (`EntryPoint_VlamFlash`) has a separate test that reuses one host across both failures and never checks that the suites are released. I want one test that holds both effects to the same checks, so a suite leak in either one is caught.

Right now two tests cover the same situation. The selector test loops over `lockFails`. Each pass builds a fresh `FakeEffectHost` and sets either `failNewHandle` or `failLock`. It then expects `PF_Err_INTERNAL_STRUCT_DAMAGED` for an allocation failure and `PF_Err_OUT_OF_MEMORY` for a lock failure, with the messages "Could not initialise sequence data in zkVlamMod (1)" and "(2)". It also checks that a locked-out handle stays in `out_data.sequence_data` and is owned, and that `registry.outstanding()` is zero. `BuilderFailuresShareOneMessage` drives `EntryPoint_VlamFlash` through the same two failures on a single host. Between the calls it flips the flags and overwrites `out_data`. It checks the codes and the shared message "Could not initialise sequence data". It checks the display flag only after the second call and never checks the suite registry. Because the two tests are not parallel, the builder path can leak an acquired suite on failure and nothing will notice.

I'll fold both into one table-driven test. Each case holds a function pointer to the entry point, the `lockFails` switch, the expected error, and the expected message. Every case runs the same body: a fresh host, the failure injected, the call to `PF_Cmd_SEQUENCE_SETUP`, then checks on the code, the `PF_OutFlag_DISPLAY_ERROR_MESSAGE` bit, the message, and `outstanding() == 0`. I prefer a table to a second nested loop over entries because the expected messages differ by entry and by failure in ways a boolean can't express. A table states them outright. The function pointer type has to match the entry point signature, so I'll spell it out with a `using` alias for the six-argument `PF_Err` function.

One difference stays. The check that a handle which could not be locked is kept and owned only runs for the selector. Its current test already asserts this. For the builder I haven't confirmed what it leaves in `sequence_data` after a lock failure, and that still needs a look before I assert it there. So the test name and comment talk about the shared behaviour, and the handle assertion sits behind `c.entry == EntryPoint_VlamMod`.

Using a fresh host per case changes the builder coverage slightly. It no longer relies on resetting `out_data` between calls, which could hide leftover state such as a handle from the first call. `SCOPED_TRACE(c.message)` labels failures. The two builder cases share a message, so for those rows the trace doesn't name which failure broke, and only a failing error-code assertion shows the expected code that tells them apart. The old selector test's name mentioned "Selector". The new one drops that since it covers both effects. `BuilderRecordIsSixteenZeroBytes` and the setdown test stay as they are.

Alongside this, other tests across the suite build parameters by hand. Some copy `ParamOfType` into `host.values` and then set fields. One file has its own local `Param` helper. A `FakeEffectHost::Param(index, type)` that resets the slot to a fresh definition of that type, stamps `uu.id`, and returns a reference lets those setups shrink to one line per parameter. The now-unused `using vlam_test::ParamOfType` declarations and the local helper then go away. This file doesn't use that helper, but it belongs to the same test-fixture tidy-up.

The merged test needs to pin down four rows. For each entry and each failure kind, it checks the exact error code, the exact message text, the display flag, and that every acquired suite is released. For the selector it also checks that a handle it could not lock is kept and owned, and that no handle is left behind when allocation itself fails.